The source layout is inconsistent. Some files put a space before brace initializers, and some lines run well past the width used elsewhere. Comments are aligned in columns by hand. The code should be brought to one consistent formatting style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this regex benchmark file, PeakMegabytes declares `rusage usage {}` with a space before the braces, unlike the brace style elsewhere. One entry in the `cases` table also puts the description, the pattern and the input-generating lambda all on one long line, and another starts its lambda on the entry's first line. The "(a|b)*c" entry and the "x.*y$" entry are the worst. The other files show the same rule being applied: long conditions and initializers are wrapped, and trailing comments lose their padding to a single space. So this is a project-wide reformat, probably done by running a formatter, not by hand-editing each spot.

For this file, that means removing the space in `usage{}` and moving each long lambda to its own continuation line, indented one past the opening brace of the entry. Nothing semantic changes: the same case names, patterns and generated strings. The existing benchmark output serves as the check. It should build and report the same cases in the same order as before.